When a collapsed combo box changes its choice by keyboard while it has the focus, Orca is today told that focus moved to the chosen item of the box's hidden list. The screen reader's focus leaves the box for an invisible item, and that item reports itself focused while the box really holds the focus. The focus should stay on the box. Orca should still speak the new choice and its place among the choices (for example "5 GHz Performance, 2 of 3"), and "Where am I" on the box should give the same. Choices made in the open popup should keep working as now.

Today the accessible list item ORs its real focus state with `isFocusedChoice`. That marks the combo box's current choice as focused while the box has the focus, is not editable and its list is hidden. The event path then adds a Focus event on that item whenever the box's value changes with the popup closed. To keep this from firing while the popup closes, it also needs the `popupClosingProperty` flag on the box. The result is a focus event on an object that is not shown, and two objects that both claim focus. That is probably what makes Orca lose track of the box.

I'd rather keep the focus on the box and put the choice in its Description instead. On such a value change, the event step records the described index in a `describedChoiceProperty` on the box. It then adds a DescriptionChanged event for the box, which Orca speaks for the focused object and reads back in "Where am I". `describedChoice` builds "text, i of n" only while the recorded index still equals `currentIndex()` and that index is not negative. Otherwise it returns nothing, so a stale description cannot leak. In this file the accessible combo's `text(Description)` returns that string when it is not empty, and falls back to `QAccessibleWidget::text` otherwise. The item's focused state goes back to plain `hasFocus() && currentIndex() == index`. The workaround flag is renamed to `comboChoiceDescribed`, and the popup list keeps its PopupMenu/MenuItem roles under it. The roles comment no longer mentions an item told as the focus.

The same step forgets the description when the focus moves and tells that change around the new focus. Tests should check several things. Arrowing a collapsed, focused, non-editable box raises DescriptionChanged on the box, not Focus on an item. The description then reads the choice and its position. No list item ever reports focused while the list is hidden. The description is empty after the focus leaves, and editable boxes and choices made in the open popup get no description.